Temporary names from UniqueName can repeat across processes. A process that is forked after its first call hands its counter and random state to the child, so two such copies with the same process id in different namespaces produce identical names. Names should differ regardless of how processes start.

Today UniqueName joins the stem, the process id, a static atomic counter and a draw from a thread_local mt19937_64 seeded once from random_device. That state sits in memory. A fork copies it, so the child continues from the parent's counter value and generator position. Normally the process id still tells the two apart. Processes in different pid namespaces can share an id, though, and then every name the copies produce matches. Reseeding after fork would need hooks, so I would rather keep no state at all. I will take CLOCK_MONOTONIC in nanoseconds, which separates successive names within one process, and a fresh random_device draw on each call, which separates copies that share an id. The atomic include goes, cstdint and ctime come in, and the header comment changes from "a counter" to "the clock".

The clock alone does not guarantee uniqueness. Two threads can read the same nanosecond, and namespaced processes can read similar values. So callers still rely on O_EXCL creation to refuse a collision, and I will say so in a comment. A test should check the shape: stem, pid, two decimal fields, then the tail. It should also check that repeated calls in quick succession return distinct names.